Two problems with recording files, and a data-loss risk on exit. When no file has been chosen, periodic saves go to "Záznam QDX72_4xxx" with no extension, in the process's current folder. A desktop shortcut often starts the program in its installation folder, where the user usually cannot write. The default should be a .txt file in the user's documents folder, or the home folder if that is missing. On non-Windows systems the save dialog's default suffix should be lower-case "txt", because file names are case-sensitive there. Also, cancelling the save dialog from "Konec" closes the program and silently drops unsaved readings. It should instead ask "Naměřená data nejsou uložena. Ukončit program bez uložení?", with No as the default.

Today connectRecording sets the save dialog's initialName to the bare record file name with no folder and no extension, and sets defaultSuffix to "TXT". SaveTick writes the record to SaveDialog1.initialName whether or not the user picked a file. So with no choice made, the periodic write lands in the current working directory under an extensionless name. That fails when the program was started from its installation folder. saveBeforeExit only calls mn_ulozitClick, and the window closes whatever happens in that dialog, so a cancel throws the recording away.

For the default location I want a small helper that asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath when that is empty or the folder does not exist, and appends ".txt" to the base name. I could instead keep the bare name and make SaveTick resolve a folder each time. Setting initialName once keeps the dialog and the periodic write pointing at the same path, which is what the existing comment in SaveTick already relies on. The suffix stays "TXT" on Windows, where case does not matter, and becomes "txt" elsewhere behind Q_OS_WIN.

For exit I need to know whether anything is unwritten. Comparing the record against the file on disk would be fragile, so I plan to keep a record_unsaved flag. It is set when AppendRecordLine adds a line. It is cleared when a write succeeds, which is cleaner if every write goes through one writeRecord wrapper around vx52::writeRecordFile. It is also cleared in NewRecord, since a fresh header is not data the user would miss. saveBeforeExit then returns a bool. It runs the save; if nothing is unsaved it returns true. Otherwise it asks the question through ctx.prompts.message, caption "Dotaz", Question icon, buttons YesNoDefaultNo, and closes only on Yes. The close path that calls saveBeforeExit probably has to honour the returned bool, so that still needs a look.

Edge cases follow from the flag. If nothing was recorded, cancelling must not ask anything; the window just closes. If a file is chosen, the write clears the flag and there is no question. The question defaults to No, so an accidental Enter keeps the data. A failed write must leave the flag set, so wrapping the write and clearing the flag only after it returns matters if writeRecordFile throws on failure. The existing behaviour of keeping the window when saving fails should keep working.

In this test file the default-file constant becomes "Documents/Záznam QDX72_4xxx.txt", resolved through rig.path, on the assumption that the rig's home holds a Documents folder. The dialog check expects defaultSuffix "txt", since the tests run off Windows. initialName should equal the full rig path. The periodic-write test reads the default file from there, and its comment now names the documents folder.

The Konec test becomes data-driven on lines recorded, whether a file is chosen, the expected quit answer, and whether the window closes. The rows are: file chosen closes with one prompt; cancelled with the default answer stays open with two prompts; cancelled with Yes closes; cancelled with nothing recorded closes with only the save dialog. The test should pin the question text, caption and YesNoDefaultNo buttons. It should also check that the chosen file holds the record bytes only when a file was chosen.